Looking up a substance in YAWS.dat by name or CAS number and loading its record is written out by hand in several forms, and each copy behaves slightly differently. Some skip empty or blank input and some do not. Some upper-case the key and some do not. Some check for a missing match before loading and some do not. I want one consistent lookup that every caller uses, so a given name or CAS always finds the same substance, or reports "not found" in the same way.

Right now each caller repeats the same two steps: `ZnajdzPierwszyONazwie` with a `PoleSzukania` field, then `WczytajRekordYaws` on the position. The details drift between copies. `WczytajSkladnikSD` skips only an empty English name and does not upper-case it. `WczytajSkladnikNadmiarowy` upper-cases the CAS. The lambda in `ObliczTyna` trims before its emptiness test and upper-cases the Polish name. `PodpowiedzTb` has no empty check and no position check. It hands the result back through a `bool&` out-parameter that one caller throws away (`znaleziono2`). The other caller stores it in `Znaleziono1`.

I'll add one helper, `WczytajSkladnik(field, text)`, that returns whether `RekordYaws` was loaded. It rejects blank input, normalises case, and requires a positive position before loading. Every call site then shrinks to a single condition. `PodpowiedzTb` loses its out-parameter, so I need to check whether anything still reads `Znaleziono1`. Applying upper-casing to the English-name search is a behaviour change, and the stored field format needs a look first.

Tests should cover these cases:
- Blank or whitespace-only input returns false.
- A lower-case CAS still matches.
- An unknown name returns false.
- `PodpowiedzTb` yields the "?" suffix when there is no match or no Tb.